A ZMQ sink node cannot be marked to process in place today, because its type is registered as refusing in place. A sink only reads its input frame and sends it, so there is no reason to give it a record of its own. The sink should be allowed to run in place and should send exactly what it sends with its own record. The parent's record must stay exactly as the parent wrote it, frame bytes and result alike. A test should pin this down.

The ZMQ sink is registered with InPlace::Refused, unlike what its behaviour needs. In place means the node's data slot is its first parent's record. The sink only reads the frame and pushes it to the stream socket, so sharing that slot is harmless, and I switch the registration to InPlace::Supported. The flow-file loader now consults the registry: for a built-in type that refuses, it keeps the old behaviour of warning and running the node with a record of its own. Without the switch, a marked ZMQ sink would fall into that path. I assume the sink's Process, given index equal to the parent's, does not reset or overwrite the record before reading it. That is worth checking in its implementation, since a cleared frame would be sent empty.

The test builds the sink on an ephemeral endpoint, connects a pull peer and performs the handshake. It calls Process twice with two parent records (indices 1 and 2): first with slot 0 as its own record, then with slot 1, the first parent's, in place. Both calls must return Continue. The peer should receive the same two frames, in parent order, once per call. This suggests the sink sends every parent's frame. Afterwards records[1] must still hold frames[0] with lastResult Continue, proving the in-place run left the parent's record untouched. The multicast sink gets a matching test with one parent, read back through a paired source.